The chooser screenshot tool copies a kit folder before picturing the window. Copied files keep whatever modification dates they had when the kit was built, and the chooser probably shows those dates. So two pictures of the same kit differ just because it was rebuilt at another time. Pictures of an unchanged kit should match byte for byte.

Right now CopyFolder walks the kit folder with a QDirIterator and makes directories with QDir().mkpath. Files go across with QFile::copy, which keeps the source file's timestamps. Any date the chooser window shows therefore follows when the kit was built. Identical kits then render slightly differently and their screenshots cannot be compared directly. The fix is to pin the modification time on every copied file to one constant moment. I use a static QDateTime at a fixed date and time, so every run of the tool produces the same value.

I keep QFile::copy and then open the new copy ReadWrite, because setFileTime needs an open file. Setting FileModificationTime on it keeps the change inside the shot tool and does not touch the kit itself. A failure to copy, open or set the time returns false, which feeds the existing ok accumulation. Directories are not retimed, so their dates still need a look if the chooser shows them. A test should copy the same kit twice at different real times and check that the two outputs are identical.